When a view hasn't been given a width yet, the media item delegate reports huge row heights. A long title gets wrapped one word per line, so every row comes out hundreds of pixels tall. Before a width exists, rows should have one-line titles and a sensible height.

A default-constructed QStyleOptionViewItem has an empty rect. That is what a view passes to sizeHint before it has been laid out. MediaItemDelegate probably takes the available text width from option.rect and wraps the title to fit. With a zero or negative width, every word breaks onto its own line, so a multi-word title like "Строение растительной клетки под микроскопом" inflates the height badly. I'll fix this in the delegate's sizeHint. When the option carries no usable width, the title should be measured as a single unwrapped line instead of wrapped to nothing. Clamping the width to some minimum would still wrap arbitrarily and give a guessed height. Treating the case as unwrapped keeps the hint matching the layout the delegate uses once a real width arrives.

The existing sizeHints test already checks wrapping growth with a real width, and that behaviour must stay as it is. For the new case I'll add a test that builds a VideoFragment item with a long multi-word title and asks for sizeHint with a default option. It should pin the height at exactly the one-line value, 155.